In the generated font picture, every row except the last is stretched to end exactly at the picture's edge. The spare pixels are handed out one each to the leftmost cells, and each glyph is re-centred in its widened cell. As a result, cell widths no longer match the glyphs' own advances, and similar characters get different spacing depending on where they land. I want each cell to keep its natural width and each glyph to sit at the same place in its cell. Any leftover space at the end of a row should not be shared out between the cells.

Today text_font_picture packs the characters '!'..'~' into rows. Each cell is 1 + advance + 1 pixels wide, and a row breaks only when used + width > kFontWidth. A second pass then spreads each full row's spare pixels across its cells, round-robin from the left. The drawing loop centres each glyph with pen = 1 + (cell.width - 1 - advance) / 2. Only the last row gets a closing marker, and only if it stops short of the edge. The reader starts a new row only at the edge, which is why full rows have to fill the width. The cost is that a cell's width carries padding that has nothing to do with its glyph.

I want every row's last cell to close at a marker, just as the last row's does now. The stretch from that marker to the picture's edge becomes a spare cell that the reader skips when it moves on to the next row. That lets me drop the spreading pass completely and draw each glyph at x + 1, right after its marker column.

For a closing marker to always fit, x must stay below kFontWidth. So the break test becomes used + width >= kFontWidth, and a row that would end exactly on the edge now breaks one cell earlier. With that rule the closing marker is written unconditionally, and the old check on the last row and x < kFontWidth goes away. The column-0 marker below the last row stays as it is. The header's format description has to say that rows close at a marker and the remainder is spare. The reader's loop probably needs a look, to confirm it ignores a spare cell at a row's end instead of reading it as a character.

A test should check that every cell's width equals 1 + advance + 1 and that each row ends with a marker short of the edge. It should also check that reading the picture back yields exactly the 94 characters in order, with no phantom cell.